The benchmark-and-check runner in this file repeats the same code once per report family. Every family times a bare pass over the PIUTANG ledger, summing each row's debit, using an identical block. PL12 and HP3B also repeat the same loop that counts a report's dated lines and reads the figures from its "** T O T A L **" line. The copies can drift apart without anyone noticing, and they make each family's block longer than it needs to be. I want each of these written once and reused, while keeping the same timings and the same comparison results.

Right now almost every family in `run` builds its baseline the same way. It opens a `reports::Ledger` on `shell::ws().area("PIUTANG")`, declares a local `Decimal sum`, and stores in `f.bare` the result of `best_of(2, ...)` over `reports::scan_rows`, which adds each row's `debet()` into `sum`. The block is the same in every family. The sum itself is never read afterwards. The work only exists to give the report timings something to be measured against. Because the same thing is pasted ten or so times, changing how the baseline is measured means touching every copy, and missing one would skew a single family's comparison without any warning.

I plan to pull this into a small free function that returns the `best_of` result and has a short comment saying what it is. Each family then only assigns `f.bare` from it. The ledger and the accumulator become locals of that function, so they are still created fresh on each call, just as they were in every family before. The accumulation still runs across both attempts made by `best_of`, so the amount of work being timed stays the same. I prefer a function over a macro or a lambda defined inside `run`. It needs nothing from the surrounding scope, and declaring it next to `dated` keeps the helpers together.

The PL12 and HP3B families also share a second pattern. They seed `got` with a count of zero and go through `s.all_lines()`. For each line, if `dated(line)` is true they increment the count. Otherwise, if the line contains the total marker, they replace `total` with `figures_after(line, marker)`. At the end they resize `total` to a fixed number of figures and append it to `got`. The only differences between the two are the figure count, 4 for PL12 and 5 for HP3B. I'll make a helper that takes the lines, the marker and the count, so that both call sites pass "** T O T A L **" and their own number. Passing the marker as a parameter, and not fixing it inside the helper, costs nothing and fits a report whose total line is labelled differently.

The helper has to keep the edge-case behaviour of the existing loop. A dated line is counted and never checked for the marker, because of the else. If more than one line carries the marker, the last one wins. If no total line appears, `total` stays empty and the resize pads it with zeros, so the comparison against the SQLite row fails on the values and not on a length mismatch. If `figures_after` gives back more figures than requested, the resize drops the extra ones. Returning the vector by value and binding it to a const local works, because `compare` only reads it.

The PL14, due-recap and PL5 families also begin with `got{0}` and keep their own loops for now. Their bodies continue past what I can assume, so before switching them over I need to check whether they really match this shape or read the total line differently. The same goes for PL7, PL7T, the penalty report and OSZCAB, which build `got` without a leading count. Those keep their existing code, and only their bare-pass blocks change.

This is a pure refactor, so the thing to confirm is that nothing observable moves. Each family should still give the same `compare` verdicts and labels, and `f.bare` should still measure a two-attempt ledger scan. A useful spot check for the new helper is a small set of lines with two dated entries and one total line, which should return the count followed by exactly the requested number of figures. It should also give a zero-padded result when the marker is missing.